The dancer figures measure only the hips, knees and ankles. The dance's own beats and their match to the music can't be scored, and neither can feet sliding while the pelvis pushes. Both need the rest of the skeleton, placed as the player places those bones.

Today PoseBody returns a BodyPose: the hips, each leg's knee and ankle, the forward direction, and each upper arm as a direction in the upper body's frame. That is enough for balance and swing, but not for a mean joint speed over the twenty bones the player places, and not for toe slide. The positions of the pelvis, neck, head, toes, shoulders, arm origins, elbows and wrists are probably worked out inside PoseBody already, or close to it, so I want to hand them out rather than re-derive them in the measuring code. Growing BodyPose would push every caller to carry them. So I add an optional out-parameter with a nullptr default. Existing calls stay unchanged, and MeasureBody passes one per frame. A fitted body has to keep the reference neck, head, shoulders, forearms and feet, sized as its legs are, so the new joints agree with the fitted hips and legs.

MeasureBody then builds each frame-to-frame joint move and, per side, the smaller sideways slide of ankle and toe. It passes these to MotionBeats, BeatAlignScore and FootContact, and music beats outside the frames are dropped. Tests should pin down several things. A swaying centre turns back every 30 frames and should give 7 motion beats that score 1.0 against the turns. Beats set halfway between the turns should score near zero, and with no music the score should be -1. Feet gliding at 0.5 a frame should give a contact score of the squared glide in metres times 1e4, and standing feet should score zero. Clips shorter than five seconds should leave clipFootContact at -1.